The page layout can fit its scale to a drawing only by reading the extent from a document's active view and storing the result at once. Other code, such as a settings pane that wants to show or propose a fitted scale, needs the same figure for any given width and height, without a document and without changing the stored scale.

Today FitScale works out the usable paper from PaperWidth and PaperHeight less the margins, and subtracts kBlockHeight when either title block is on. It gets the extent from GetActiveMainView, GetExtentMin and GetExtentMax, multiplies the larger extent/paper ratio by 1.2, and assigns it to Scale only if the result is finite and positive. The arithmetic is tied to the document, so it cannot be asked for a result on its own. I'll move it into a const member that takes extentX and extentY and returns the scale. FitScale then only fetches the view's extent and assigns the returned value. I prefer this to adding an out-parameter or a "dry run" flag to FitScale, because a pure function is simpler to call and to test.

The guards have to move with it. If the usable width or height is not positive, or the result is zero, negative, infinite or NaN, the new function returns the current Scale. Assigning that back leaves Scale as it was, so FitScale behaves as before. It still returns early when there is no active view. The header comment should say this. Tests should check a plain case against the 1.2 factor, that a title block reduces the height, that margins wider than the paper give back Scale, and that zero or reversed extents give back Scale.